A pasted generated file, such as a lockfile, in the user's last turn can be swapped whole for a generated-file note. When that happens the question that came with the file disappears too. That note should never replace text in the user's final turn. Tool results filed under a user turn should still be handled as ordinary tool output.

Right now any text can get the whole-text generated-file note in steps 3 to 5, like any other text. That includes a JSON object or array that is otherwise left byte for byte. A user who pastes a lockfile into the last turn and asks about it usually has the question in the same text, so the note swallows the question. That last turn is the quality gate's query turn, the part that most needs to reach the model intact. I'm exempting only real texts of that final user turn from the note. Tool results that the request shape files under a user turn stay eligible, because they are tool output and the note is meant for them.

The exemption probably belongs in the code that decides where the note goes. I still need to check how the role of a text is found there, and whether earlier user turns keep their current behaviour. The header comment has to say all this. Tests should pin down three cases. A lockfile pasted into the last user text is left without the note. The same file as a tool result under that user turn still gets it. The same file in an earlier user turn still gets it.